The screen designer has only a few editing aids. Positioning objects precisely takes many careful mouse drags. The arrow keys do nothing useful. There is no grid to line objects up against and no visual cue when an edge meets another object or the LCD. There is also no quick way to select everything or to copy the selection.

The wanted behaviour is as follows. The arrows nudge the selection by one LCD pixel, or by one grid step with Shift. Ctrl with the arrows resizes the selection. A held arrow key counts as one undoable step.

The grid is shown as dots, and objects snap to it when inserted and when dragged. Guide lines show what a drag has aligned with. Ctrl suspends snapping. Shift pressed during a drag holds it to one axis. Ctrl+A selects all, Ctrl+D duplicates, and Ctrl+Y redoes.

Today `KeyDown(DesignerKey, KeyModifiers)` knows Delete, Insert, Enter, Escape, Space, Home and the function keys, and returns false for anything else. The view then passes unhandled keys to the scroll area, so the arrows probably just scroll. `MouseMove` takes a bare `shift` flag and hands it to the target object. `ObjectMove` floors the group delta to the zoom step. `InsertObject` loads a record, creates the object and stores it back with no adjustment. `Paint` draws the scene and the rubber band only. None of this knows about a grid, alignment, Ctrl during a drag, or whether a key press is a repeat.

I want the arrows to edit rather than scroll. The window still scrolls with its bars, the wheel and Home. The design is this:
- Shift picks `gridStep_` instead of 1.
- Ctrl turns a move into a resize of the right and bottom edges.
- A new `repeat` argument, defaulting to false so existing callers are unaffected, lets `Nudge` and `ResizeSelection` join auto-repeats into the previous undo step.
- Ctrl+Y, Ctrl+A and Ctrl+D are accepted only with Ctrl alone. With Shift or Alt added they return false and fall through as before.
The view must map the new Qt keys, pass `isAutoRepeat()`, and claim these shortcuts in a `ShortcutOverride` handler so that editor-wide shortcuts do not take them first.

Dragging is the delicate part. If I snap an object's bounds and then let the object's own `MouseMove` carry on from the snapped position, the snap accumulates: the object sticks and the cursor drifts away from it. To avoid this I keep the unsnapped frame, `draggedRaw_`. Before forwarding each move I restore the object to that frame, let the object move as the mouse dictates, and only then call `SnapDraggedObject`. This applies only when the target is `dragged_` and is actually dragging. `BeginDrag` at mouse down records the target and whether Shift was held at the press.

A Shift held from the press is the existing shift-selection, not an axis lock. So I clear `shiftAtPress_` once a move arrives without Shift, and from then on a new Shift means one axis. `guides_` is cleared at every move and at mouse up, and `dragged_` is reset on release, so stale guides never stay painted. Group moves keep their zoom-floored delta but pass it through `SnapGroupDelta`. An existing group-move test must now hold Ctrl, because otherwise a guide could pull the group and its expected offsets of 7 and 5 would break.

Objects inserted from the menu snap too, by calling `SnapToGridOnInsert` before the record is stored, so a new object starts on the grid. In `Paint`, the grid goes under the band, and guides are drawn last as full-length magenta lines across the raster: vertical at x = `at`, horizontal at y = `at`.

Tests should check the following:
- The arrows move and resize the selection by exact LCD coordinates across zooms 1, 2 and 4 and several scroll offsets.
- Shift uses the grid step.
- Locked objects and objects on hidden layers never move.
- Each press records a Nudge or Resize change.
- Repeats merge into one undo step.
- An object is never resized below one LCD pixel.
- Select all skips locked and hidden objects.
- Duplicates land one grid step away, clamped to the LCD, and become the selection.
- Dragging near an edge snaps to it and reports the guide, while Ctrl turns snapping off.